Once a page or style sheet is opened, the user can pull its colours into the palette and adjust them. There is still no way to write the adjusted palette back into that page, or to see the page with the new colours before changing it. The File menu needs commands for both, with keyboard shortcuts, so the palette can be carried back to the page it came from.

At present the File menu goes from Preview straight to the separator before Exit. The test menus_haveCaptionsKeysAndShortcuts in TestMainWindow lists every menu item as name, caption with its ampersand key, and shortcut. That list is the contract for the File menu, so it has to name both new entries in order, after mnuFilePreview and before mnuFileBar2. The entries are mnuFileApplyColors, "Appl&y Colors to Page...", Ctrl+Shift+A, and mnuFilePreviewOpened, "Preview Opene&d Page...", Ctrl+Shift+O. The test should pin down the access keys y and d, and confirm they don't clash with the other File items.

The menu code wraps these captions in QT_TR_NOOP and passes them through tr(), so the test must still see the untranslated text. PageCommands keeps the opened page for these items and updates them when the document changes. Whether the items are enabled is probably tested elsewhere.